Installing files into the target directory goes through whatever stands at their names. If a link sits at an entry's name or in a directory on its way, the installer writes, deletes or changes attributes through it, affecting places outside the target. A link at the settings file's name should count as the user's file and be kept untouched.

Today the extraction treats each output name as one whole path. createEntryDirectory finds the name with nameOffset and runs createPath on everything before it. clearOutputName reads attributes and calls removeFile, which calls makeWritable and then deletes. isKeptSettingsFile asks pathExists. Each of these resolves the full name, so a link at the name or in a component below the target is followed. A dangling link at the settings name also reads as absent, so it is not kept. Patching link checks into these string-based helpers would mean re-checking every component at every step. Instead I hand the steps below the target to the platform layer. It gets the output name and the target's length, which joinOutputName now records in the run, and it can treat the part below the target without following links.

That leaves the path_ops header with only operations on the target and its surroundings: addTrailingSlash, cutLastComponent, createPath and pathExists. nameOffset, makeWritable and removeFile go, along with their tests, and the extraction file no longer includes the header. In the dialog, the check, create and record steps move into createAndRecordInstallDir. A name that already exists, even a file, is still accepted as the target. New tests should show three things: a link, including a dangling one, at the settings name is kept and nothing is written or set through it; a directory at an output name is left alone; and a link in a component is not followed.